The Today screen harness lets a test tap a point, with or without holding, but it cannot drag the pen from one point to another. Interactions built on dragging, such as probably moving or copying an appointment or task to another slot, cannot be driven in-process. A test should be able to ask for a drag between two screen points and have the touched windows see a pen-down, a series of moves and a pen-up, as a real moving pen would. A pen-down that is followed by movement must not be mistaken for a tap-and-hold.

The harness has `Tap`, which posts button messages to the window under a point. I want a matching drag that takes screen coordinates x1,y1 to x2,y2. For the down I find the target window the same way a tap would: start from `hwnd_` and walk down with `ChildWindowFromPointEx`, skipping invisible and disabled children, until no deeper child is found. After the down, a control usually captures the pen. So each later move, and the final up, goes to `GetCapture()` when there is one and to the target otherwise. I convert the coordinates to that window's client space every time. I break the path into 8 steps with integer arithmetic, so the last move lands exactly on x2,y2. I pump the thread's queue after each move and the up so that capture changes and timers happen in order.

The hard part is tap-and-hold. The recogniser started by the pen-down often watches the touched window's parent, not the window itself, and it waits there for the first move. If I only post moves to the capture window, the parent never sees movement, and the press can turn into a hold, which probably opens a context menu instead of starting a drag. So I post the down to the target and then queue the first step's move on the parent, if there is one, before I pump. That move then sits behind the down, the way a moving pen's would. I use posting rather than sending so the messages keep their queue order. Synthesising system input would go through the real desktop and not the harness's windows.

A test should drag an item and check that the drag's result happens, for example a move or copy, and that no hold menu appears. It should also cover a target with no parent and a target that never captures the pen.